The RPC interop test that runs the Python client against our server names its marker file in the shared system temp directory from the process id, and never cleans it up. That can collide with other runs and leaves stray files behind. Each test should get its own scratch location that is removed afterwards.

In TheirClientAgainstOurServerSide, the marker path comes from std::filesystem::temp_directory_path() plus "pelmard-rpc-ran-" and the pid. Any stale copy is removed before the test starts, and the path is passed to the Python client, which presumably creates the file so the test can tell the client ran. The pid alone does not make the name unique: pids get reused, and parallel or sandboxed runs share one temp directory. Nothing in this test removes the marker once it is done, so the file is probably left behind. The pickle tests have the same pattern, and they are moving to a shared vorlane_std::test::TempDir helper in std/tests/process_util.hpp.

I will use that helper here too, so all the tests handle scratch files one way. I will declare a TempDir local and build the marker as dir / "ran". Because that yields a std::string, the .string() call goes away when the path is passed to PythonProcess. The pre-test remove() is no longer needed, since a fresh directory cannot hold a stale marker. I still need to confirm that TempDir removes its contents recursively when it is destroyed, and that it outlives the wait on the Python process. The test's existing checks on the marker should keep passing without other changes.